Today a byte source can only be opened from a path. Reading from a descriptor the caller already holds, such as a pipe or a file object's descriptor, is not possible. Reads at an offset on a pipe or terminal also need to fail clearly as "not seekable", never as a misleading short or empty read. The caller's descriptor must stay open afterwards.

ByteSource today is built from a path through open(), or over caller-owned memory through fromMemory. The Python-facing layer already takes a private os.dup copy of a descriptor argument. With no way to hand that descriptor to the core, the core cannot read it. I want ByteSource to wrap a SystemFile that borrows a native value: the descriptor on POSIX, the HANDLE's value on Windows. Because the caller owns it, it is never closed here. readAt and readParts should read at offsets (pread), so the descriptor's shared position plays no part in what they read. readHead reads from that position, which is what lets a pipe still answer the magic test.

For streams, I add a seekable() query. Memory is always seekable, and so is a ByteSource with no open file. Otherwise the answer comes from the SystemFile, and offset reads then fail with ErrorKind::notSeekable. SystemFile needs seekable_ and owned_ flags, and its move constructor and move assignment must carry both. Tests should feed a pipe, both borrowed and opened through /dev/fd where that exists. They should check that readHead returns the magic, that readAt, readParts, listing and requireMagic all fail with notSeekable and add no read reports, and that the descriptor still closes cleanly afterwards. Another test should read a borrowed regular file at offsets even when its position has been moved.